The test and benchmark sources name their file-local constants in a Google-style "k" prefix form: kStart, kKiwipete, kPerft, kSearches, kSearchPositions. The rest of the codebase uses lower snake_case, as in perft_case, search_case, setup and engine::state. The mismatch makes these files look foreign and leaves contributors unsure which style to follow. The constants should be renamed to descriptive snake_case names, consistently in every test and benchmark file that defines them. Behaviour must not change: the same FENs, depths and expected counts, and the same test and benchmark names.

This file holds the perft and fixed-depth search tests. At namespace scope it defines two FEN strings, kStart and kKiwipete, and two tables built from them. kPerft is an array of perft_case with a FEN, a depth and an expected node count. kSearches is an array of search_case that pins node counts, best moves and scores. MatchesKnownCounts loops over kPerft, and so does AgreeWithWalkingEveryPiece in the attacks test. FixedDepthSearchesArePinned loops over kSearches.

The problem is naming, not behaviour. Everything around these constants is lower snake_case: the struct names, the helpers such as keep_score and attacked_by_walk, and the engine API. Only these constants carry the k-prefixed CamelCase form. The same two FEN constants are also defined in at least two other places, a FEN test file and a benchmark file. So renaming them here alone would just move the inconsistency rather than remove it.

I also want the new names to say what the values are, not only to change the casing. start_position_fen and kiwipete_fen make it clear these are FEN strings and not positions or move lists. perft_cases and search_cases fit the element types perft_case and search_case, so each loop reads naturally. In the benchmark file, kSearchPositions becomes search_positions.

One alternative the code suggests is pulling the two FEN strings into a shared test header, since three files define them identically. I am not doing that here. It widens the change into build and include layout, and the benchmark may not link against the test helpers at all; that still needs a look. A pure rename keeps the change mechanical and easy to review. A k prefix, or an all-caps macro style, would clash with the rest of the code. Plain snake_case const arrays match what is already there.

Edge cases are few, but they need care. Each constant sits in an anonymous namespace, so nothing outside its own file can refer to it, and the rename stays local to each file. In the benchmark file, search_positions is indexed by state.range(0). Only its name changes, not its order, so the registered benchmark arguments keep pointing at the same positions. The data itself stays untouched, byte for byte: the FEN strings, the depths, the expected counts such as 197281 and 97862, the expected best moves and the scores. Any slip there would silently change what the tests pin. I also have to catch every use, which means both range-for loops over perft_cases, the search loop, the number_case table in the FEN test, and each benchmark function. A missed reference fails to compile, so the compiler will flag it.

No new test is needed because behaviour does not change. The check is that the project builds and that the existing suites pass with identical results. That covers perft counts, pinned search node counts and scores, attack agreement and FEN round trips. The benchmarks should still report matching node totals against the expected values passed to perft_bench. Passing tests, with their expectations left as they are, show that the rename is purely cosmetic.